The demo's message pump only exists as a blocking loop that runs until a quit message arrives. A browser build cannot use that, because it has to hand control back to the page after every animation frame. I want the same per-pass behaviour available as a single step that the page can call once per animation frame: handle a message or render one timed frame, then check Space and Escape. The desktop loop should keep behaving exactly as it does now.

Right now runMainLoop returns the quit message's wParam at once if a quit is already stored. Otherwise it runs a do-while. Each pass either dispatches a peeked message, or times one frame: it calls step, presents the screen, and adds the elapsed seconds to state.clock, using an unsigned difference so a counter wrap still gives the true elapsed time. Each pass then writes the clock to out on Space and posts a quit on Escape. The loop ends once state.message holds quitMessage. All of the state a pass needs already lives in DemoState, so one pass can run by itself with no locals carried between calls. That makes it easy to pull the loop body out into a function that returns whether to keep going, and to turn runMainLoop into an empty while loop over it.

A while loop calling the pass is equivalent to the old do-while, because the pass always runs before its condition is tested. I keep the early quit check in runMainLoop so a loop that starts with a quit already stored still returns immediately. Escape only posts a quit, so the loop stops on a later pass, once that message has been taken off the queue. That timing is unchanged. The header needs a declaration and a comment for the browser caller. A test should drive the single pass with a fake platform and pin three things: it returns false exactly when a quit is dequeued, the clock keeps advancing across separate calls, and the wrap handling still holds. I also need to check that the pinned frame hashes still match.